The test fixtures for the sliced real DFT and the plain real DFT each set up their own parameterised fixture over the FFTW and AVX-512 paths. Each copies the same skip when AVX-512 is missing, the same loop that builds power-of-two sizes up to the AVX-512 largest size, and the same lambda that names each case. Put this in one shared place so the two suites cannot drift apart. Test behaviour and names should stay as they are.

Today SlicedRealDFTPaths and RealDFTPaths both derive from testing::TestWithParam<Path>. Both override SetUp to GTEST_SKIP the avx512 case when Avx512RealFFT::isSupported() is false. Both build sizes() by doubling n from a path-dependent start up to Avx512RealFFT::largestSize. Both pass an identical lambda to INSTANTIATE_TEST_SUITE_P that maps fftw to "FFTW" and anything else to "AVX512". The only real difference is the starting size. The sliced suite starts at 1024 for avx512 and 16 for fftw. The plain suite starts at Avx512RealFFT::smallestSize for avx512 and 2 for fftw. I'll move the shared parts into a common base, EachPathTest, in a new header under platform/fft. It will hold the SetUp skip, a sizesFrom(smallest) helper that doubles up to largestSize inclusive, and a static nameOf usable as the name generator.

Each fixture keeps its own one-line sizes() with its own starting value. A start table kept in the base would just hide what each suite tests. I'm not folding the Values list into a macro either, because each INSTANTIATE line stays easy to read when it lists the two paths directly. Because sizesFrom keeps the inclusive upper bound and the same doubling, the cases each TEST_P sees should not change. nameOf must return exactly "FFTW" and "AVX512" so test names stay stable for filters. The new header needs an include in both test files, and it probably needs a place in the test build's header list. Any check comes down to the suites running unchanged: the same case names, the same skip on machines without AVX-512, and the same sizes swept.